Two places each build their own nested event loop to wait for outside work while keeping windows painted: a D-Bus call to the helper program, and a background load on a worker thread. Both should share one wait that handles events but holds back user input, so the behaviour stays the same everywhere.

Today waitKeepingWindowsPainted returns at once if the call has already finished. Otherwise it wraps the call in a QDBusPendingCallWatcher, connects its finished signal to quit on a local QEventLoop, and runs that loop with ExcludeUserInputEvents. runKeepingEventsRunning does the same dance around a QThread, and it has to connect before start() so that a worker ending quickly is not missed. I am pulling that pattern into one header template, waitHandlingEvents, in the Lumis namespace. It takes a sender and its signal, plus an optional start callback that runs after the connection is in place. The callback covers the thread case. The D-Bus case needs none, since the pending call is already running.

The early isFinished check stays, because a finished call has nothing left to wait for. The watcher can become const now that it is only passed as a sender, which is why the template takes const Sender*. The QEventLoop include here is no longer needed. A test should show that a call finishing while the wait is in progress ends the wait, and that user input is not delivered while it waits.